Several platform and core test files each carry their own copies of the same scaffolding. They install encodings in a per-suite setup hook. They convert GString to UTF-8 for comparisons. They name parameterised rows with inline lambdas or local templates. They make and clean up scratch folders under /tmp with mkdtemp and remove_all. The copies drift apart in small ways, and every new test has to rewrite them. I want these tests, including the GPlatform test, to use one shared set of test helpers, so the boilerplate lives in a single place and the test bodies show only what they check.

Today GPlatformTest derives from testing::Test. Its static SetUpTestSuite calls InstallTestEncodings from a local PlatformTestEncodings.h header. The parameterised GetPreferredLanguage suite repeats that hook on top of testing::TestWithParam<LanguageRow>. Text converts a GString to std::string through GUTF8Encoding and special-cases an empty string. INSTANTIATE_TEST_SUITE_P names its rows with a lambda that returns inInfo.param.name. ExistingPathsAndBundleVersions builds a "/tmp/gplatform-XXXXXX" pattern and calls mkdtemp on it. At the end it removes the tree by hand with std::filesystem::remove_all. If an assertion fails partway, that cleanup never runs and the folder stays behind.

The same four patterns appear almost word for word in the PMacFileSystem tests, the links tests, the GPathName tests and the prefs tests. Each has its own InstallEncodings, its own Utf8 or Text helper, its own RowName template or lambda, and in two cases a fixture that wraps mkdtemp. I am pulling these into a shared testing/ directory. EncodingSuite<Base> is a fixture template whose default base is testing::Test; it installs the encodings once per suite. RowName is a callable that works for any row type with a name member. TemporaryFolder is an RAII folder, and TemporaryFolderTest is a fixture built on it. TestEncodings is a scoped installer for plain TEST cases. testsupport::Utf8 does the UTF-8 conversion.

I take the base class as a template parameter rather than adding more free functions. Suites then differ only in what they inherit from: EncodingSuite<> or EncodingSuite<testing::TestWithParam<Row>>. They also keep working when stacked on TemporaryFolderTest, as the file-system suites will be. GPlatformTest still overrides TearDown to clear the AppleLanguages, Sysctl and SystemVersion standins. I need to check that the shared fixture does its work in the suite-level hook and not in a per-test TearDown, so that these overrides still behave as before.

In this file the bundle-version test moves to a local TemporaryFolder created with the prefix "gplatform". Its destructor now does the cleanup, so the trailing remove_all goes away. The old local GPathName named folder would clash with the new TemporaryFolder, so it becomes folderPath. I replace the mkdtemp assertion with ASSERT_FALSE(root.empty()). That relies on GetPath returning an empty string when creation fails; I should confirm that in the helper. Text becomes a one-line call to testsupport::Utf8. That helper should keep the empty-string behaviour the old Text had.

For a test without a fixture, such as CocoaErrorsCarryTheirDescription, a scoped TestEncodings object replaces the bare InstallTestEncodings call. In the path tests, RowName<NormaliseRow> and its siblings become plain RowName(). Since PlatformTestEncodings.h loses its includers, it can probably go once nothing else uses it. I still need to check the build files for that.

No test behaviour should change. The preferred-language rows must keep their generated names, such as Rows/MissingPreference. The bundle-version test must still find file.txt, report missing.txt and the Host.app folder as empty paths, and read "25.2.1". The scratch folder must no longer remain under /tmp after any test, passing or failing. Running the affected suites both alone and together should also show that the encodings are installed exactly once and are never missing.